When someone misuses the renderer's command line, CLI11 writes the complaint in its own wording. Depending on the mistake, it may also be lenient in ways we don't want: a stray operand, a repeated option, a value given to a switch, or an option left without its value. I want each such misuse refused with exit status 2, the usual "PROGRAM: problem" line and the hint. The problem should be in our own words, for example "'WORD' is not an option", "--fps takes no value", "--seed needs a value" or "--seed was given twice".

Today `parse_command_line` hands argv straight to `app.parse` and turns a `CLI::ParseError` other than --help or --version into a usage error. The wording and the strictness are therefore whatever CLI11 decides, and I can't rely on it to reject a repeated option or an operand the way we want. Rewriting CLI11's error texts after the fact would be brittle. Instead I'll check the words myself before parsing, in `misuse_of`, and only then let `app.parse` and the options' validators judge the values themselves. I look each name up with `get_option_no_throw`, splitting at '=' first, and treat an option whose `get_expected_max()` is 0 as a switch. A switch may repeat, but "--switch=x" is refused. A value-taking option is counted in a map and refused the second time. Its value comes either after '=' (an empty one counts as missing) or from the next word. That next word is refused only when it begins with "--" and names a known option, so a negative number such as "-5" still works as a value. Every word after "--", and any word shorter than two characters or not starting with '-', is reported as not an option. This adds `<map>`.

Tests should pin each message: a bare operand, a word after "--", "-", an unknown option, a switch with "=value", "--seed=", "--seed" at the end, "--seed --frames 3", and a repeated "--seed". They should also check that a bad value such as an invalid size still reaches the validator's own message.